Each annex report (TC-04, TC-06, TC-08, TC-09 and others) repeats the same setup when it builds its report: the form name, the window title, the orientation and the standard heading with the annex title. Annex IX should get this from one shared place, as its sibling annexes do, so that the annex reports stay consistent and are easier to maintain.

Today CriaRelatorioAnexoIX builds a Relatorio named "FrmAnexo_IX" by hand. It sets tituloJanela to "ANEXO TC-09" and the orientation to Paisagem. It then calls MontaCabecalhoAnexo with the title "COMPARATIVO DA DESPESA AUTORIZADA COM A REALIZADA" and gets back the y where its column titles start. The sibling annexes (IV, VI, VIII) are moving to a single constructor, NovoRelatorioAnexo, which takes the form name, window title, heading title and orientation, and builds the standard heading as well. I'll use it here too.

After the call, the y for the column titles is read from r->cabecalhoPagina.altura. I'm assuming the helper leaves the header height at the end of the standard heading, the same value MontaCabecalhoAnexo used to return. I should confirm that in the helper's body. If it holds, all the offsets based on y, and x0 = largura - 5 * w, keep the same layout. A test should check that the window title, the orientation and the positions of the column titles and rules in the page header match what they were before.